When a page posts a command message whose JSON nests deeper than the window's depth limit (64 levels), the message reader returns null. That looks exactly like text that is not JSON at all, so the page gets a vague "not a command" style refusal and cannot tell its message was simply too deep. A message nested too deeply should be refused with its own clear answer saying it nests more than 64 levels deep. Text that is not JSON should still read as null, even if it nests deeply before it breaks. A posted message should get the same answer as the whole message gets.

Right now `read_message_text` runs `replace_lone_surrogates` and then `parse_json_value` with `kMaxMessageDepth`, and calls `value_or(Json())` on the result. So every failure becomes null: broken JSON, and valid JSON that is simply nested too deep. The tests pin this down. `message(kMaxMessageDepth - 1)` and `message(200000)` both expect `is_null()`, and the posted-message cases for "nesting beyond the limit" expect `Json()`. The caller has no way to tell the two failures apart.

I'll change the return type to `Result<Json>`. When parsing fails, I'll ask the scanner whether the text is one valid value that nests more than the limit. If it is, that becomes an `Error` carrying a fixed text, "invalid command message: nested more than 64 levels deep". Anything else keeps returning null. I'd rather not thread a reason out of `parse_json_value`. A separate grammar check (`nests_deeper_than`) keeps that parser's contract intact. It also makes the too-deep verdict depend on the text being JSON as a whole, not just on how deep the parse got before it broke off.

That last point is the edge case that matters most. Text that goes past the limit and then turns out not to be JSON must still be null. The test should add a trailing comma after `kMaxMessageDepth` arrays and expect null. The boundary needs care too. The message object and its args count as two levels, so `kMaxMessageDepth - 2` nested arrays still reads as an object, while `kMaxMessageDepth - 1` and 200000 are refused with the exact text. I'll give the refusal text its own function so that callers and tests can compare against it.

The change reaches further than this file. `read_posted_message` has to return a Result as well. It must refuse too-deep messages even when the deep `args` comes before `command` or `bridgeKey`, and its answer has to match the whole-text answer. The fuzz target's `refusal` helper and its invariants need updating along with that. The other existing tests in this file that read message text then unwrap the Result, assert that it succeeded, and check the value as before.